The disk code still talks about a "GUI" wherever it gets the caller's progress and reporting handle. That handle is a channel for progress and questions, not a user interface. The header and the parameter names should say "channel" so readers stop assuming a GUI is involved. The behaviour must stay exactly the same.

In the FAT reader, fat_used_runs takes a THREAD_GUI_DATA pointer named gui and includes disk/disk_gui.h. When building the used runs fails, it notes the failure and, only if that pointer is non-null, reports "Cannot read the FAT file system of …" through disk_report(). The pointer is never a screen. It is the caller's channel for progress updates and Abort/Retry/Ignore prompts, and the copy code passes it straight through. Calling it "gui" misleads readers. The header is being renamed to disk/disk_channel.h, so this file has to follow or it will not compile.

The struct type THREAD_GUI_DATA keeps its name. Renaming it would ripple into the ops tables and the callbacks well beyond the disk layer, so I only rename the include and the parameter. The parameter should match the get_used_runs member of FILE_SYSTEM_TYPE and the NTFS and ext readers, which are moving to "channel" together with this file. The null check that decides whether to report stays the same, as does the errno save after the failure. No new test is needed. The existing tests already exercise the report path with and without a channel, and they only need their include updated so they still build.